The trailing comments in the piece_reader struct no longer line up. The memory_streak field has a longer declaration that pushes its comment further right than the rest. The same drift shows up in the worker struct's busy field. The comment columns should be aligned again so the declarations read cleanly.

In piece_reader, most field comments start at one column. memory_streak is declared as a uint32_t, and its comment sits four columns further right. The fields around it (ring, in_flight, unsubmitted, plain_looks, whole_files, whole) still use the narrower column, so the block looks ragged. The worker struct has the same problem: busy's comment starts further left than those of the held arrays next to it. This is purely about whitespace. The other choice would be to shorten the long declaration or move its comment onto its own line. I'd rather pad every line to the widest declaration, which is what a formatter with trailing-comment alignment would produce.

No identifiers, types, order or comment text change, so behaviour and layout stay the same. whole_left and the arrays have no comments and stay as they are. Nothing needs a test beyond confirming that the build still compiles without warnings.